When a key is typed straight after a save, the pause that follows should still get its recovery copy, even while the save's conversion is still running. If the program is then killed outright, the next start should offer that copy as the newest text. Nothing checks this today. The existing end-state check only confirms that something is offered. It never confirms that the file named as holding the newest text really holds it. A crash there could silently offer the saved book without the last typing, and the user would lose it.

The helper run that `editedRun` drives already knows a set of end states: "pause", "save" (slow syncs of 5 s are armed, then `kAfterSave` is typed), "output", "cut" and "question". The parameterised end-state test checks only two things: something is offered on the next start, and no temporaries are left. It never reads the file that the start names as newest. A start that points at a stale file would therefore pass as long as it offered anything.

The case I most want covered is a save followed at once by a key. The save converts in the background, and the text typed after it has to wait for the next pause to get its copy. If that pause's copy is dropped, or is shadowed by the save, the key is lost. Worse, the copy could exist while the start after a crash names the saved book instead. So I need a new end state where the save runs normally with no slowsync armed and `kAfterSave` is typed immediately. I'll add it as "saved, then a key" in `editedRun` and describe it in the comment above `kEndStateRun`. I'm keeping it separate from "save" because I don't want the shim stretching the sync. The point is to let the conversion and the pause overlap naturally.

The new test runs on the corpus's novel so that the conversion takes real time. `VAXO_END_STATE_COPIES` multiplies the novel, with a floor of 1. The test skips if the corpus isn't there. The child starts with `kEditedRun` and `kPauseRun` "all", plus the new state. The test waits, within `testenv::kProgramBound`, for two things at once. First, a dated "recovered" copy whose bytes equal the full text: the book, `kPaused`, `kAfterPause`, `kAfterSave` and a trailing newline. Second, `howto-40.qxm` equal to the saved text without `kAfterSave`. Waiting for both proves the save finished and the copy of the later key exists, so the test doesn't kill too early and pass by accident.

Next the test SIGKILLs the child, clears `Prompts`, and opens the book through `bookfixture::open`. The message must say that the newest text is in exactly that copy's path. Temporaries must again be empty. I match on the copy's own name rather than any recovered file, so an older copy with fewer bytes can't satisfy it.

I'll also tighten the existing end-state test. Whenever the book itself isn't among the offered files, I'll pull the quoted path out of "The newest text is in …" with a regular expression and compare its bytes to the expected text. When `howto-40.qxm` is offered, the book itself may legitimately be the newest, so I leave that case alone.

Elsewhere the leftover test gains a row where the file carries this start's own pid with an old modification time, which should still count as a leftover. The bench now measures the copy delay from the last key minus the three-second pause, not from the tick, and its printed label says "after the pause". Those are companions to this work rather than part of this test. Whether the program already passes the new test, or needs a fix in how the pause copy is ordered against the save, still needs a look once it runs.